When a record edit is announced or a column end is shown after an edit, the view's animation player throws away every kept state from the first changed sequence on. It does this even when the edit touched only one object's steps or a bounded range of sequences. Clicking through columns after small edits therefore replays far more than it has to. The player should redo only the states the edit actually reached, and the result must stay identical to a fresh evaluation.

Today OnDocumentChanged resets the player when animations change. When records or sequences change it calls InvalidateFrom with the first changed sequence. ShowAnimationAt takes a bool keptStatesHold, and when that is false it invalidates the whole player. Neither path can tell the player which objects or which last sequence an edit wrote. The document already builds a CDocumentChange that names these, so I mean to pass that change through instead of the bool. ShowAnimationAt will take the written change, where an empty change means nothing was written. Both callers will share one static helper, ForgetWrittenStates, which turns the change into the player's Written description.

The helper only narrows when the change is unambiguous. If only kRecords is set and there is a non-empty object list, I pass the objects. If only kSequences is set and the first sequence is at or before the last, I pass lastSequence. Any other mix falls back to invalidating everything from GetFirstChangedSequence(), because a wrong narrowing would leave stale states behind. On the document side, an edit that wrote without saying where must become AllRecords. The plain ShowColumnEnd must pass AllRecords, which keeps today's full invalidation. The interface comment and the declaration also need updating.

The player tests should pin down that narrowed edits still match a fresh evaluation. That covers a step told by its object, steps in two sequences told by the last sequence, and a replacement told either way. An inserted sequence whose steps get values afterwards, a change the player is not told of, must still be followed correctly.